This test file no longer matches the project's formatting settings, which now use a narrower line width. Several long assertion calls, a permission mask, a concatenated string literal and a trailing comment are laid out the old way. Every run of the formatter therefore rewrites the file, and any formatting check fails on it. The file should be brought to exactly what the formatter now produces, as the neighbouring test and encryption sources are, so the formatter leaves the tree unchanged. The behaviour of every test must stay as it is.

The tests in this file, `MatchesTheSecondImplementationByteForByte`, `RefusesOtherFilesAndWrongPasswords`, `FileSystemFailures` and `SameFileAsInputAndOutput`, are correct. They are just laid out for a wider line width. The `EXPECT_EQ` on `entriesOf(workFolder())`, the `QFile::setPermissions` mask, and the `::link` call inside the hard-link case all run past the narrower limit. The trailing comment on `QString input` has two spaces before it where the settings now want one. The non-ascii case keeps its adjacent string literals on a single line. Nothing here changes semantics. The task is to get the file into the formatter's output.

I'm running the formatter rather than rewrapping by hand, because the same pass is going over the test support header and the encryption source. A hand layout that differs even slightly would just be undone by the next run. That choice has one awkward result. The `struct stat a {}, b {};` declaration comes out as a brace split across two lines, followed by `b{}`, which reads oddly. I could split it into two declarations to avoid that. But that is an edit to the code rather than to its layout, and the formatter's output is stable when run again. So I'm keeping the declaration as it is and accepting the odd shape.

The non-ascii literal needs care. It is deliberately two literals, "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x82\xac 5". If they were joined, the `e` would be read as part of the `\x9f` hex escape and the input bytes would change. The formatter puts each of the two literals on its own line and keeps them separate. The bytes fed to the cipher stay the same, and so do the expected results that are compared across implementations. The other breaks only move arguments and operands between lines: the listed file names, the permission flags and their order, and the arguments to `::link` are unchanged.

As for checking: no new test is needed, since no behaviour changes. The whole suite should pass exactly as before. In particular the non-ascii case must still match byte for byte, which is the one place a careless reflow could change meaning. Running the formatter again over the file should produce no further changes, and that is what a formatting check in the build should confirm.